The exam-mode code, the core module it calls and its tests name methods, member fields, free helpers and widget members in PascalCase: Command3_Click, Timer1_Timer, ExamRunning, DayRegister, Text2, Label57, ShowMessage and so on. These names sit next to Qt's own lowerCamelCase API, so the project reads inconsistently, and anyone adding code has to guess which style a given name uses. I want the whole project moved to the lowerCamelCase Qt convention, with underscores dropped and the names otherwise kept recognisable. Behaviour must not change at all, since this is a readability and consistency cleanup only.

Right now the ExamMode class connects Command3, the answer signal, the two timers and Form2's acknowledged signal to slots named Command3_Click, AnswerClick, Timer1_Timer, Timer3_Timer and ResultAcknowledged. Its bodies call core members such as CheckExamStart, UnstorableCharacters, StartExam, AdvanceExam, ClockTick and FinishExam. They also read state fields such as exam.ExamRunning, CurrentExaminee, CurrentProfile, DayRegister[...].TimeSpent, db.Profiles[...].TimeLimit and db.DatabaseHeader. All of it is PascalCase, while the same lines call setFocus, setTitle, setText and start on Qt objects. That mismatch is the whole problem. Nothing here is wrong at run time.

I'll rename to lowerCamelCase across the board: method names, struct fields like examinee, record and written in FinishResult, widget members like command3, text2, text14 and label57, and the free helpers ShowMessage and AskYesNo. For names carrying an underscore suffix I'll drop the underscore and join the parts, so Command3_Click becomes command3Click and Timer1_Timer becomes timer1Timer. Otherwise the numbering stays as it is, so readers can still map a name to the form element it belongs to. I'm deliberately not inventing more descriptive names like startButtonClicked in the same pass. Mixing a style change with semantic renames would make the change much harder to review and would break the link with the numbered widgets. Frame2, Frame4 and Form2 stay as class-level concepts. The accessors on ExamMode become frame2(), frame4(), resultWindow(), timer1() and timer3().

There is one collision to watch. ResultAcknowledged would become resultAcknowledged, and that reads like a signal name next to Form2::acknowledged and ExamMode's own signal. So I'll call the slot onResultAcknowledged, which follows the usual Qt handler prefix. Likewise m_core.answerClick and ExamMode::answerClick share a name on different classes, which is fine. And ExamMode::finishExam calling m_core.finishExam stays clear because of the qualifier.

Because these are pointer-to-member connects, every rename has to land in the header and in each connect call together. Otherwise the build breaks, which is actually a help here: a missed site fails to compile instead of misbehaving. Other places also need the same treatment: the anonymous-namespace helpers in the core (inRegister, validProfile, validTheme, themeHasEligibleQuestion), Database, ExamState, QuestionSelection, the archive (prepare, dayFilePath), RegistrationArea, ExamArea, Form2 and the test helpers like setQuestion and makeModule. The objectName strings such as "Timer3" are runtime identifiers that tests or lookups may rely on, so I'll leave those strings alone.

The edge cases are the ones I must not disturb. The early return in showTimeLeft when currentExaminee or currentProfile is out of range must stay. So must finishExam stopping timer1 so a pending feedback pause dies with the exam, the hide order of frame4 and frame2, and the choice of parent for the write-failure message between m_form2 and m_surface. The conditions stay byte-for-byte the same apart from identifiers.

For testing, the existing exam tests should pass unchanged apart from identifier updates. They pin down start refusal, answer feedback, clock expiry and finishing. If anything, I'd check that the connects still fire. A test that clicks command3 on a prepared module, triggers timer3's timeout until the limit, and sees the result window get its result would confirm the wiring survived the renames.